When a datalog run uses a long delay between samples, pressing Stop (or asking to cancel) does nothing until the whole delay has run out, so the program feels hung. During those long waits the samples already taken are probably not on disk yet. If writing then fails, the whole unfinished file is dropped and the error names a file that never appears. Stopping should take effect at once, even mid-wait. With long delays, the samples already taken should be on disk while the program waits. A write failure should keep the partial file and name that file in the message.

Right now `sample` takes a sample, then calls `DelayMs(g_, delayMs)` for the full delay, and only after that calls `hooks_.yield` and checks `hooks_.cancelRequested`. A run with a delay of several seconds cannot react to a cancel or let the window system breathe until the delay ends. Nothing pushes the taken lines toward the disk either. They go to `file.appendLine` and are probably held until `finish`. When `appendLine` fails, `runFiles` shows the message with the target `fileName` and the comment says the unfinished file is discarded.

I'll pull the yield and the cancel check into one `stopRequested` helper so the same test can run after each sample and inside the wait. The wait becomes `waitBetweenSamples`. It uses `DelayMsOrStop` with `stopRequested` as its predicate and reports false when the wait was cut short, and `sample` then returns `FileEnd::Cancelled` straight away. I could instead split the delay into small `DelayMs` chunks in the loop. But a delay that takes a stop predicate keeps the loop readable and puts the polling in one place. The check after the wait stays, so a run with no delay still yields and can be cancelled after every sample.

For getting data onto disk, `sample` gains a `writeOut` callback that may be empty. Before a wait longer than 100 ms, and only if the callback is set, it hands the lines taken so far to the file. I don't want to flush after every line, because fast runs would then pay a disk write per sample for nothing. The threshold only touches runs whose waits dwarf the write cost anyway. The callback returns nothing. A failure inside it stays on the file and comes out at the next `appendLine` or at `finish`, which keeps the one error path in `runFiles`. `runToLines` has no file, so it passes `{}`.

Holding partial data on disk changes what a failure means. `DatalogFile` now takes the clock, probably to name or time its partial file, and it has to offer `writeOut` and `failedFileName`. Both `WriteFailed` and a failed `finish` report `file.failedFileName()`. The partial samples stay in a file that the user is told about. An older file with the target's name stays as it was. I still need to look at how `DatalogFile` picks that name and what it does with the partial file after a successful finish, since those parts live in the file class.

Edge cases: when `delayMs` is zero or below, there is no wait and no write-out. At exactly 100 ms there is no write-out, because the comparison is strictly greater. A stop during the wait must skip `sampleTaken` for the next sample, and `taken` already holds the count of the last sample. Since `stopRequested` now runs both inside the wait, where `DelayMsOrStop` polls it, and after it, yield may be called many extra times per sample. That is harmless, but a test counting yields should expect it.

Tests should drive a fake clock. With a long delay and cancel set partway through, `sample` should return `Cancelled` well before the delay ends. `writeOut` should be called once per sample when the delay is above 100 ms, and never at or below it or in lines mode. After a write-out, the partial file should hold the lines taken so far. A forced write failure should produce a message naming the partial file and leave an older same-named file untouched.